The lookup tests don't confirm that a query ending in a dotless yaa fails to match a headword ending in alef maqsura. A user who types the yaa form gets nothing, and that is the intended behaviour. The suite already pins down that there is no trimming, no tatweel removal and no hamza folding. It should also pin down that there is no alef maqsura folding, so nobody adds that normalization without noticing.

Right now the test lexicon is built from a fixed list of headwords plus the "آش" entry with two categories. None of those headwords ends in alef maqsura, so nothing checks how ى and ي compare. The no-match cases already cover a trailing space, tatweel inside "دار" and a hamza-on-alef variant of "آش". Each of those only means something because the plain form exists in the lexicon. To test the maqsura case the same way, I add a headword that ends in ى. "مستشفى" works well because it is common and its ي-spelled form is a realistic typo. I then add a lookup for "مستشفي" and expect "0 []".

Adding the headword means the lexicon list needs reformatting. The inline comment that marks "طوموبيل" as the longest headword becomes a comment above the call, and "طوموبيل" stays at the end of the list. I need to check that "مستشفى" isn't longer in code points than "طوموبيل": it has six and "طوموبيل" has seven, so the note still holds. Tests that depend on the longest headword or on the number of entries may still need a look. I also group the four no-normalization cases under one comment saying that no trimming, tatweel removal, hamza or alef maqsura normalization happens, so the reason for each is clear.